Chart indicator functions such as the envelope look up each output line by its name string on every Plot call, for every bar. That repeated name lookup is wasted work during recalculation. The plotted values and line names must stay exactly as they are.

Today TEnvelopfunction::Execute computes the moving average of FC over FPeriod, then calls Plot three times with the names "ENV_M", "ENV_H" and "ENV_L". Each call presumably resolves the name to a plot on every bar. The registered plots do not change between resets, so I can resolve them once in Reset through FindPlot and keep the handles in TPlotHandle members: FPlotEnvM, FPlotEnvH and FPlotEnvL, declared in the header. Execute then passes the handles to Plot. The same pattern applies across the other indicators (MACD, CCI, OBV and the rest), so I am doing them together. I could cache the handles lazily on the first Execute call, but Reset is where the periods are already read, so that is the natural place.

The lookup has to happen before TInterFunction::Reset. That base reset probably does not add or rename plots, but I should check. A test should confirm that the three lines have identical values before and after the change, including bars where Ma fails and nothing is drawn. The offsets stay FUpper/100 and FLower/100, and the index argument stays -1.